The engine's end-to-end test file is heavier than it needs to be. The same few-line blocks repeat across tests: asking a graph for its picture size and frame time, reading a clip's length or position, and opening each damaged file in turn. Small loops and long comments spell out simple ideas at length. I want the file tightened so each test reads as what it checks rather than how it gathers values. Coverage and every expected value must stay the same, so reviewers can trust that the assertions have not weakened.

The file tests the FFmpeg engine with the test-pattern camera: preview, capture, full queue, replay, and damaged and foreign files. Much of its length is plumbing. Two tests declare w, h and frameTime, call GetVideoSize and GetAvgTimePerFrame, then compare a tuple. Duration and Position are two nearly identical helpers: each declares a local, calls one getter and returns it. Only Duration checks the result, while Position ignores GetCurrentPosition's return. The header comment and several helper comments take two or three lines to say something that fits in one.

I'll add a static SizeAndFrameTime(MediaGraph&) that fills a tuple and EXPECTs both calls to return kHrOk. Both the camera check and the player check can then compare it against std::tuple(320, 240, 0.05) directly. In the replay test, HasVideo and IsSeekable leave the big tuple and become a single EXPECT_TRUE. Duration and Position merge into Clip(bool length = false), which picks the getter and EXPECTs kHrOk for both. That means a failing GetCurrentPosition now shows up, which I count as a gain. It is one helper instead of two with one flag. I prefer that to keeping two names, since the call sites read plainly as Clip() and Clip(true). After the merge, ExpectExactSeek in the replay test can take the literal 0.05, because SizeAndFrameTime has already pinned the frame time. The other callers already pass literals.

MeanDifference becomes a std::transform_reduce over both vectors with std::plus and an absolute-difference lambda, which needs <numeric>. The lambda takes ints, so the uint8_t values promote before subtracting, just as the int{} casts did. The size and empty guard stays in front. The two Failed(Open(...)) lines for the empty and garbage files become a loop over their names, streaming the name so a failure still says which file broke.

In ReadAviFacts, the inner receive loop collapses to adding the boolean result of send-then-receive. That is not identical: it counts at most one decoded picture per packet, where the loop drained every frame the decoder had. For the captures here I expect one frame per packet with no decoder delay, so decodedPictures should not change. I still need to check every caller that compares decodedPictures against pictures and confirm they hold. If a codec ever buffered frames, this form would undercount.

TearDown shrinks to unsetting VELATRACE_TEST_CAMERA_VANISH_AFTER. Dropping the explicit camera_ and player_ resets and the SetWakeCallback({}) call leans on member destruction order. That is only sound if camera_ and player_ are declared after engine_, so they go first, and if the wake callback cannot fire into a half-destroyed fixture. I need to look at the member declarations and at what Wake() captures before relying on this. If the order is wrong, I keep the resets.

Nothing outside this file should need to change. The test to lean on is the suite itself: every test should pass with the same expectations, and the 320 by 240 at 0.05 checks, the exact seeks and the duration comparisons should all still run. The one behavioural risk worth watching is the decodedPictures count in ReadAviFacts.